When an SQL statement fails inside the shared run/report helpers, the message box and the log line name the helper's own source file and line, not the code that ran the statement. That makes failures hard to trace. The message box title and the log entry for such a failure should name the calling file and line. Existing callers should get this without changing their calls, and it should work for every form of the run and report helpers.

At the moment `report` logs through `ZUV_LOG` and posts through `ZUV_POST`. These are probably macros that capture `__FILE__` and `__LINE__` where they expand, which is inside the helper's own source file. Every caller of `run` and `report` therefore gets the same place, and it is useless for tracing. Calling the macros at each call site would mean rewriting every caller. Instead I'll give `report`, all three `run` overloads and wrappers like `readQuery` a trailing `CallerPlace place = CallerPlace::here()` parameter taken from `qmessevent.h`. The default argument is evaluated at the call site, so existing calls compile unchanged and capture where they were made. The inline overloads and `run` must forward `place` explicitly. If they let the default fire again, the place would collapse back to the header or helper. In `report` I'll call `log->wlog` directly with `place.file` and `place.line`. I'll post with `QMessEvent::post` using `place.text()` at `MSG_CRITICAL`. The null-receiver guard goes, so `QMessEvent::post` probably has to cope with a null receiver itself, and I need to check that.

The test should drive each overload and `report` against a `QSqlQuery` with no connection, so every statement fails. It records `__LINE__` at the call. It then checks for exactly one critical message whose place equals `QMessEvent::makePlace(__FILE__, line)` and whose text starts with the query-error wording. It also checks that the log line's file field is test_sqlrun.cpp and its line field is the recorded line.